Dropping files onto the main window does nothing today. The window should take files dragged from the shell, including when they land on one of its controls. It should pass along the paths and the drop point so the editor can act on them. A failure while handling a drop must be reported like any other event failure, and must not stop later events from arriving.

The main-window event interface has no hook for dropped files yet. GuardedEvents wraps each event in Run, so that whatever is thrown gets reported and the next event still arrives. Its test has a ThrowingLogic whose overrides mostly throw a labelled runtime_error, and it checks the order of the messages that get reported. Once I add OnFilesDropped as a pure virtual to MainWindowEvents, every implementer must override it. That means GuardedEvents, MainWindow (which forwards to a new FileDrop), and the RecordingEvents test double. The fake window system also needs a way to fire a drop. The drop passes the paths as 8-bit system file names plus a main-window client point, so controls count as part of the window.

In this test file, ThrowingLogic needs an override that throws "drop". Then the test calls the guarded OnFilesDropped after OnTimer, with one path and a point. That should put "drop" as the last entry in reported, with the command count still at 2. This checks that the new event goes through Run like its siblings rather than bypassing it.